The exact connection search is slower than it should be when the planner answers many queries in a row for the same service days. Each query seems to redo setup work that could carry over from the last. Repeated exact searches should be faster and give unchanged results.

Today searchExact rebuilds exactTimetable_ only when it has none or the service days change, but it passes the bare timetable to FindExactConnections. That probably builds a fresh router each time, so its scratch arrays are allocated again for every query. Since ExactRouter now keeps its scratch state from query to query, I want the planner to own one router next to the timetable. I create it with make_unique right after BuildExactTimetable, only when the timetable is rebuilt, and pass *exactRouter_ to FindExactConnections. The router is constructed over *exactTimetable_ and holds a reference to it, so it must never outlive that timetable. I therefore reset exactRouter_ before replacing the timetable in searchExact. I also reset it before exactTimetable_ in BuildSearchData and releaseSearchTables. The header needs the member and a forward declaration, and the planner source needs the exact_search include.

A test should pin down that several searches in a row on the same days return the same connections as a freshly built planner. It should cover a change of service days, which must rebuild both the timetable and the router. It should also cover a search after releaseSearchTables or BuildSearchData, which must work rather than read a freed timetable.